DrawTextA with DT_CALCRECT on an empty string does not reliably report an empty measurement. The rectangle should collapse to zero width at its left edge and the call should return 0, because callers size controls from this result and an empty label must take no width.

Today DrawTextImpl looks up the face and reads lineHeight from its metrics. It then goes straight into the layout path using the rect width and the DT_SINGLELINE flag, with no special case for empty text. For an empty string I don't trust what that loop leaves in rect->right or what it returns. The empty case in the test I'm extending starts with a RECT of {3, 3, 50, 50}, so a stale right of 50 would be an easy mistake to make.

I'll return early once the face and lineHeight are known and the text is empty. Nothing gets drawn. With DT_CALCRECT, right is set to left. Bottom is set to top plus one line height when DT_SINGLELINE is given, and to top otherwise. In every case the call returns 0. The bottom rule for the multi-line case probably needs checking against real behaviour later. Putting this before the layout code keeps the loop from dealing with a zero-length string.

The test is in the DrawText CalcRect case. It checks that an empty single-line string returns 0 and leaves empty.right at 3, meaning right equals left and was not left at 50.